Some shapefiles draw a hole as a loop of the shell's own ring, touching the shell at one point. Polygon repair currently fills such loops in, so a hole becomes solid area. This skews tabulation, dissolve, overlay and the NODATA test. These self-drawn loops should stay holes, and overlapping parts should still count once.

Today the repair runs GEOS make-valid with the "structure" method over the whole polygon. That method unions the shells and then takes out the holes, so overlapping parts count once and collapsed lines and points are dropped. The trouble is that structure treats each ring as one boundary. When a single ring runs round a patch twice, which is how a hole touching its shell gets written as one ring, the inner loop is filled in. The "linework" method gets that case right, but applying it to the whole polygon would turn areas where two parts overlap into holes. So I mean to compute each ring's area on its own with linework, falling back to it only when the ring alone is invalid. Then I union the shells and subtract the holes myself.

Dropping non-polygonal output needs a shared helper. Error handling through support::raise also has to own and free every GEOS result. The header comment has to describe the new rule. Tests should pin down three cases: a shell with a touching loop stays holed, overlapping parts are still counted once, and a valid polygon gives no answer.